Panel layouts scale to the screen from a 375-point design width. Today every controller and key-group view keeps its own copy of that width and does its own division. The scaling rule should live in one shared place, so that panels cannot drift apart and a change to the design width is made only once.

In AirConditionViewController::buildKeyArea I compute k as the screen width divided by a file-local kDesignWidth of 375, and that k then sizes the display view and the other groups. The same constant and the same division are repeated in PanelGroupStack, SquareKeyRow, the camera, lights and top-box controllers, and the RD* nib views. Some of those views also set kContentWidth to a separate literal 375. Nothing ties these copies together, so the panels can quietly stop agreeing on one design width.

I am moving the constant and the ratio into a shared ScreenMetrics header, with scale(width, design) for the factor and scaled(value, width, design) for a single dimension. Here that means adding the include, dropping the local constant, and routing k through ScreenMetrics::scale. The arithmetic must stay the same: the helper has to give exactly w / 375, so layouts do not shift. A test should check that the helper gives 1 at a 375-wide screen and scales linearly at other widths.